The course window changes size as a lesson goes on. Its height depends on how many lines of words or results are showing, so the window jumps around while the learner types. The window should hold one steady size from the start, whatever it displays.

Right now the constructor sizes only the practice page, giving it a minimum height of four times the currentWord label's size hint. The layout has SetFixedSize as its constraint, so the window tracks its contents' size hints. When lessonWords wraps onto more lines, or lessonResult grows, the hint changes and the window resizes. The practice minimum doesn't account for those labels, so it can't prevent this.

I'll size the labels that actually vary, using their own font metrics rather than currentWord's hint. lessonWords gets a fixed height of three line spacings, so it neither grows nor shrinks. lessonResult gets a minimum of eight line spacings, so the result page starts out tall enough. Using line spacing follows the font, which a constant pixel height wouldn't. The catch is that a result longer than eight lines can still grow the window, and words that wrap past three lines will be clipped. I should probably check how long the lesson words can get. A test could check that the window's size stays the same between starting a lesson and showing its result.